The info tool's tests only check a few document-level fields and the object lookup. Nothing verifies what it reports per page, the outline, named destinations, or how it behaves on encrypted files with and without `--password`. I want tests that pin these down. Per-page boxes must respect inheritance and defaults, and rotation and page ids must be right. Outline titles must decode, including UTF-16, and a looping outline must still print sensibly. Destinations from both places a catalog can hold them must be listed. Password outcomes must give clear exit codes. Results should agree with pdfinfo and qpdf where those tools report the same thing.

The existing test file exercises `info` through an `info()` helper that returns a field map and exit code. It also runs `show` against fixtures, both through the cross-reference table and by scanning. None of it touches page boxes, outline printing, destinations or encryption. The checked-in fixtures are not shaped for these features, and I want exact control over every object, so I'll build the documents inside the test. A small `makePdf` that writes a classic file with a correct xref table is enough. It puts object i+1 at objects[i] with object 1 as the catalog and uses `snprintf` for the ten-digit offsets, which is why `<cstdio>` comes in. The catalog tests need the same generator. Sharing it through the test support code is an option, but a local copy keeps each test self-contained for now.

The document has a Pages root carrying the MediaBox. Page 1 adds Rotate 90 and a CropBox but inherits the media box. Page 2 has its own MediaBox and no CropBox, so its crop must fall back to the media box. Page 1 has no /ID, so the tool derives one and I only check that it is 24 characters long. Page 2 carries an explicit `(fixed-page-id)` that must come back verbatim. That covers inheritance, defaulting and a literal value in one small file.

The outline has a root with two top-level items and one child, giving the expected block of three indented lines and a top-level count of 2, even though the root's /Count says 3. Each item reaches its page differently. One uses a direct /Dest array, one a /Dest name string resolved through the name tree, and one a GoTo action. The second title is UTF-16BE with a BOM and must print as the two CJK characters. I also build a looping variant where item 6's /Next points back to 5 and item 7's /Next points to itself. The expected output is identical for both files. A broken outline must not hang, repeat entries or change what is printed.

Named destinations come from the catalog's /Dests dictionary ("intro") and from the /Names /Dests tree ("second"). Both must be counted and listed with their pages. To read the indented lines I need a `block` helper. It starts after the first line beginning with the given prefix and stops at the first non-blank-led line.

As oracles I run `pdfinfo -box` on the well-formed file. I collapse runs of spaces, since its column padding is not stable, and then look for the crop box, rotation and page 2 media box in the same formatting the tool uses. `qpdf --json --json-key=outlines` must contain each title, which confirms my decoding of the UTF-16 one.

For encryption I have qpdf encrypt the sample with user "user", owner "owner" and AES-128. Without a password the tool should still exit 0 and report "encrypted: yes", print no page lines, and say on stderr that the password was refused. Both the user and the owner password should open it and report one page. A wrong password should exit 1 with the same refusal message. Giving `--password` with no argument is a usage error and should exit 2.